The shared helper the miniunz tests use to start a program is being reworked into a general one. Its result now reports how the program ended as a status rather than an exit code, and its options name the whole command line rather than a single program path. The overwrite tests still use the old result type, field and options, so they no longer build. They need to follow the new interface while checking exactly what they check today: which entries overwrite existing names, what the directory ends up holding, and the status of each run.

The overwrite tests work through the shared harness in three ways. `box.unpack(overwrite)` and `runMiniunz(...)` both return a `RunResult`, and the tests compare its `exitCode` with the expected value. The `ExistingCase` table keeps that expected value in a field also named `exitCode`, and the "failed" branch is chosen when it is non-zero. One test, `EntriesNamedLikeTheArchiveAndTheProgram`, runs the binary found at `box.root + "/miniunz"` by passing `RunOptions{.program = ...}`. That matters there because the archive holds an entry called `miniunz`, which replaces that file when `-o` is given. How the binary gets to that path is probably the fixture's job, and I should check that before I move the path into a new shape.

The harness now returns `ProgramResult`, which has a `status` field, and takes `ProgramRun` options, which carry an `argv` list instead of a lone program path. The other test files already move to these names, so this one only has to follow. I will rename the `ExistingCase` field to `status` as well rather than keep `exitCode` beside `r.status`. The integrity and parallel case tables make the same rename, and a mixed vocabulary would read as if the two numbers meant different things.

For the program-path test, the old `.program` value becomes the single element of `.argv`. I still need to look at how `runMiniunz` builds the final command line under the new options. I expect it to append the caller's arguments (`-o image.zip` or `image.zip`) after whatever `argv` holds. If it instead replaced `argv`, or put the default binary in front, the test would run the wrong program or pass the path as an argument, and the checks on `box.root + "/miniunz"` would no longer mean anything. `ProgramRun{.argv = {...}}` sets only one member with a designated initializer, so declaration order is not a concern here. I should also confirm what `status` holds when the child dies from a signal instead of exiting. The tests only compare it with 0 and 1, and a signal must not map onto either of those by accident.

Nothing about miniunz itself changes, so the expectations stay the same. The cases still expect status 0 with `-o` and 1 without it for the duplicate-entry, directory-over-file and archive-named-entry cases. On failure, `ExistingCase` still requires `miniunz: f: ` in stderr, and the checks on file type, content and the outside target are untouched. No test logic gets rewritten, only names and the options literal.

The test for this is simply that the suite builds against the new harness and every existing case keeps its current outcome. The case I would watch is the program-path one: with overwrite it must still run the binary at the workspace root, replace `image.zip` with "inner archive" and replace `miniunz` with the script, and without overwrite it must leave the archive bytes as they were. If that case still passes, the `argv` translation is right.